The command-line job options have no way to request pattern printing. Any argument starting with "--pattern" is rejected as an unknown option. Users scripting print jobs need to turn Pattern Print on and set its shape, size, gap, angle and inversion from the command line, as the app allows interactively. Values that produce no screen should be refused with a message.

Today parseJobOptions walks the arguments and handles a fixed set of flags such as --fit-to-page and --details. Anything else that begins with a dash, apart from "-", falls through to fail("unknown option …"), so every pattern-related flag is rejected. openWithOptions then applies the parsed copy counts and refreshes the preview, with no step for pattern settings. I am adding pattern fields to JobOptions. Parsing gets one branch that matches any argument with the "--pattern" prefix and hands it, with the index i, to a dedicated parser that may advance i over its values. That keeps the parser's pattern handling in one place instead of scattering a branch per variant through the chain.

The prefix branch has to sit before the unknown-option fallback, or it never runs. Applying the options goes after the copy counts and before refreshPreview. A failure returns false, and the header comment says the message is shown, so a job with a bad screen stops before the preview.

Tests should cover that --pattern and its variants are accepted, that a bad value fails parsing, that values making no screen fail openWithOptions, and that an unrelated dashed option still reports "unknown option".